The traffic simulation source brings the whole `traffic` namespace into file scope. Angle constants such as `kPi` are now being gathered into one shared place that other files include, so an unqualified `kPi` or `kHalfPi` here could become ambiguous or silently bind to the wrong definition. Each name in this file should point at exactly one definition, so the file keeps building cleanly as the shared constants spread, and car turning behaviour stays exactly the same.

This file ends `namespace traffic` right after defining `HeadingOf`, then opens it up to the rest of the file with `using namespace traffic;`. Below that, `TrafficCar_t::SetAngle` calls `HeadingOf` unqualified. `TrafficSim_t::Move` compares headings against `kHalfPi`, `kPi`, `kThreeHalfPi` and `kTwoPi`, probably the `traffic` versions. Elsewhere the local `kPi` copies in several files are giving way to an include of "backend/angles.h". If that header, or something that includes it, reaches this file with its own `kPi`, name lookup through the using-directive will be ambiguous. That is a compile error, not a quiet mismatch in precision.

I'd rather drop the using-directive and qualify each use with `traffic::` than rename constants or try to keep the header out of this file. Explicit qualification fixes which definition each name means, whatever gets included later. It also leaves `traffic` alone for its other users. Moving the member functions into the namespace isn't an option, because `TrafficCar_t` and `TrafficSim_t` live outside it. The cost is longer loop initialisers in `Move`, which I can accept. I still need to check that `StepOf` and the rest of the anonymous namespace don't lean on other unqualified `traffic` names. Without the directive they would fail to compile.

Behaviour must not change. The clockwise branch still wraps `kTwoPi` to `0.0f`. The anticlockwise branch still maps `-kHalfPi` to `kThreeHalfPi`, and the bare `0.0f` mark stays as it is. A test should drive a car through a full turn each way and check that `endTurn` snaps to the expected quarter headings. It should also check that `SetAngle` still returns `exact` and sets `heading` from `HeadingOf` when the quarter isn't zero or the angle isn't exact.